The "newer version available" link in the options dialog's update check builds the maker's download-page address locally from the home page address. It should come from the shared links definitions like the other addresses, so the address lives in one place and cannot drift.

Right now TFSoftOptions has a file-local helper, downloadIndexPage, that appends "/download" to links::HomePage and wraps the result in a QUrl. showCheckOutcome then turns that back into a string with QUrl::FullyEncoded for the anchor in LL_Check_Update. Its comment says the main window's link names this product's download page, so the product-specific page probably lives in the shared links. The general index is the only one still assembled by hand in this file. I want to move it next to HomePage in links as its own constant, DownloadIndexPage, and use it directly with QString::fromLatin1, the same way HomePage is already read here.

Keeping the helper and pointing it at the new constant would leave a pointless wrapper. The QUrl round trip with FullyEncoded does nothing for a plain ASCII address, so a Latin-1 string literal goes into the anchor unchanged. Because the text is still inserted into HTML without escaping, the constant must not contain quotes. Only the Newer branch uses it. The links header needs the new constant, and it is worth checking that nothing else still joins HomePage with "/download". A test should check that the Newer outcome's label text holds exactly this address as its href, alongside the escaped lang[314] text.